Listing the libraries is slow. Much of the time goes into decoding file names, which is done one character at a time. Decoding should be much cheaper, and the result should stay exactly the same: valid UTF-8 decoded as text, and every invalid byte still escaped to its own mapped character.

Today decodeFileName walks the raw bytes and asks validUtf8Length how long the character at each position is. For every valid character it calls QString::fromUtf8 on just that character and appends the result. For a byte that starts no valid character, it appends QChar(escapeBase + byte). Building a temporary string per character adds up, and it costs about a tenth of the time of listing the libraries.

I plan to keep the same per-position validity check and only skip forward over valid characters while tracking where the current run began. At an invalid byte, or at the end, I decode the whole pending run with one fromUtf8 call and then append the escape. To flush the last run without duplicating code, I'll let the loop run one past the end, where the length counts as 0 and no escape is appended. An empty run adds nothing. A test should check mixed names: invalid bytes at the start, middle and end, consecutive invalid bytes, and multibyte characters right next to escapes. Each of these should decode exactly as before.